When a thin-plate spline is fitted to many alignment pairs, the work is far heavier than it needs to be. Beside the forward fit, a full reverse fit is made from every pair, and its only use is as a starting guess for the inverse mapping. Large pair sets should fit noticeably faster, and points mapped forward and back must still come back to where they started.

Right now SplineOf fits two splines from the same pairs. The reverse one maps red to blue and is only the first guess for the inverse. The forward one is fitted last so that its factor is the one kept for the leave-one-out errors. When there are at least OwnThreadFrom pairs, the reverse fit runs on its own thread, but it still uses every pair, so its factor costs about as much as the forward one's. Since Newton's steps on the forward spline finish the inverse anyway, the guess does not need that much accuracy. I will cap the reverse fit at 400 pairs. At or below that count it fits all of them as it does today. Above it, it takes every k-th pair with a fractional stride of size/400, so the sample is spread across the whole set rather than bunched at the front. Since k·stride stays below size, the index stays in range.

The forward fit and the thread threshold stay as they are. I won't sample the forward fit, because its factor has to cover every pair for the leave-one-out errors. The round-trip test should pin this down. Right now it only uses 40 pairs, which never reach the sampling branch. I will add a thin-plate case with 600 pairs, so that an inverse built from a sampled guess is checked to return points and still to refuse a fold.